Reading a binary property list whose text value contains a zero character crashes the whole program. libplist asserts on such a string and aborts instead of returning an error. This applies to ASCII and UTF-16 texts alike, even when the file's reference size is one libplist never checks for a lone text. Property lists can come from untrusted files, so one malformed file must not kill the process. Such input should be refused with the usual read error (code 3840), like overly deep nesting and cycles already are. Ordinary texts must keep reading as before.

Today the reader already refuses some inputs that would otherwise take down the process. Deeply nested binary, XML and JSON files that would overflow the stack are rejected, and so are binary files with cycles. In each case the caller gets a null Value and an error with code 3840. A binary text with a zero character gets no such treatment and reaches libplist. There an assertion fires, which aborts the program. An abort cannot be caught, so I can't wrap the call and turn it into an error. The file has to be recognised and refused before libplist sees it, probably next to where the binary nesting and cycle checks already look at the object table.

The check can't just search the buffer for a zero byte. Binary plists are full of zeros in their trailers, offset tables and integers, and UTF-16 text has a zero high byte for every ASCII letter: "a" is 00 61. What counts is a zero character. For an ASCII string (marker 0x5_) that means a zero byte inside its payload. For a UTF-16 string (marker 0x6_) it means a 16-bit unit whose two bytes are both zero. So I need to find the string objects through the offset table and decode each length, including the extended length form, staying inside the buffer. A file whose only object is a text is a special case, because libplist never validates the reference size there. A nonsense reference size such as 23 must therefore not stop my scan from reaching the text. The check should not depend on the reference size being sensible when there are no references to follow.

XML is worth covering too. A <string> with a literal zero byte inside should also end in the 3840 error rather than a crash or a silently shortened text. I still need to check whether the XML path already refuses it or whether it needs the same guard.

For tests, I'll add a small builder for a minimal binary plist holding one text: "a", a zero character, then "b". It comes in ASCII and UTF-16 forms, with the reference size as a parameter. The existing refusal test gains four refused cases: ASCII, UTF-16, ASCII with reference size 23, and the XML text with a zero byte. A control case replaces the zero in the ASCII version with 'x' and must read, so the guard doesn't refuse valid files of the same shape. The test's name and comment should say it now covers zero characters as well as nesting and cycles. The error-code expectation keeps asserting 3840 for every refused case.